When the player walks straight up a street towards a doorway exactly one tile wide, being off by even a pixel makes the wall corner stop them dead, so learners must line up perfectly. A straight walk caught by only a small part of the player's width should slide past the corner into the gap and keep going.

Today `update` moves along X and then along Y, and each `move_along` pushes the sprite back out of any wall it newly ran into. A corner that overlaps the player by ten pixels holds it exactly as firmly as one it hits head-on. My fix is for `move_along` to report whether it was held back. When a straight walk is held, I search outward, one pixel at a time in both directions, for the nearest sideways shift from which the blocked step would be free. That search reaches no further than a third of the hit box's extent on the side axis. Then I move sideways at no more than the walking speed, so the slide looks like walking and not a snap. Widening the hit-box tolerance instead would let the player clip into every wall.

The test should use a gap exactly one player wide. With a 32-wide player the reach is about 10.67, so starting at ±10 should slide in, end centred at 0 and pass y 64. Starting at ±11 should stay held at y 32. The player must never overlap a wall. I still need to check that merely touching edges don't count as collisions. The class comment needs the new rule.